When a deleted file is estimated as overwritten, the tool only reports a percentage. It gives no hint of what took its clusters. Users can't tell whether the damage comes from a file they could delete, move or copy off first, or only from space the volume counts as in use. The preview should say which records, with their paths and cluster counts, now hold an overwritten file's clusters. It should name a handful and sum up the rest. The JSON listing should carry the same information per file so scripts can act on it.

The drive map today records each using as an owner pointer, an owner date and an inclusive cluster range split across chains. Lookups only come back as bare TClusterRange pieces, either counted or appended by AddClaimedRanges. The last chain goes through AddTailClaims, which walks the tail slices and calls a free AddClaim helper that applies the exclude-owner test, the strictly-later date test and the clip. Nothing in a using says which MFT record it belongs to, so the answer "who claims this" cannot be given even though the map already knows where the overlap is.

I want to add a Record field to TDriveMapUsing that defaults to -1, and a trailing ARecord parameter on AddUsing that also defaults to -1. Existing callers stay as they are, and usings with no known record read as unclaimed by any record. The UI wording for that case is "no record read". Then AddClaims can return the usings themselves, cut to the queried range. I don't want to duplicate the chain loop and the tail-slice logic for a second output type, so I'll turn AddTailClaims into a private template, VisitClaims. It covers both the ordinary chains and the sliced tail and hands each matching using, with its clipped first and last cluster, to a callback. AddClaimedRanges and AddClaims both become thin visitors over it, and the free AddClaim helper goes away.

The edge cases are a range that reaches into the last chain, where each slice must look only inside itself, and a using that spans chain boundaries, which is stored once per chain. Its pieces may come back separately, so the callers that total clusters per record must merge overlaps. The code that adds usings for MFT records has to pass the record number, and that still needs a look. Tests should pin the record passed through, the default of -1, the clipping to the range, the exclusion and date filtering, and tail-chain queries returning the same claims as before.